While the window probes the agent service, nothing tells a test whether the window itself stays responsive. Tests can check what the probe returns, but not whether the window's main loop kept running meanwhile, so a window that freezes for a whole time-out on a silent relay goes unnoticed. I want tests to watch a real window from outside and measure its longest unresponsive stretch.

Today this helper header can only reach a window from outside to ask it to close: demanderFermeture by pid and envoyerFermeture by X window id. The Xlib part stays in fenetre_x.cpp because Xlib's macros clash with the test framework's names. Inside one process I can count ticks of a 10 ms timer on the same loop, as the in-process probe test does. A separate window process gives no such hook, though, and a sleep-and-check test would only see the outcome, not a stall. Window managers already detect frozen windows with _NET_WM_PING, and the toolkit answers it from its main loop. So repeated pings, with each reply's arrival time noted, give a heartbeat that goes quiet exactly when the loop stops. This needs nothing added to the application.

I am adding a class, Pouls, whose own thread holds its own display connection and pings every few milliseconds. It records reply instants in a vector guarded by a mutex, and an atomic flag stops the thread in the destructor. It is non-copyable because it owns the thread. The display may fail to open, so pret() reports that, and tests should check it before trusting anything. reponses(debut, fin) filters replies to a window of time. plusLongSilence also counts the edges, from debut to the first reply and from the last reply to fin, so a loop that never answers shows the whole span as silence rather than zero. The implementation probably belongs in fenetre_x.cpp for the same macro reason. I should confirm that <chrono> is reachable from the header. A test should pin down that replies arrive while the window is idle, and that the longest silence during a probe stays well below the probe's time-out.